The memory test for binary and endless-line input uses a fixed 100 KiB peak ceiling, so it breaks whenever the tool's ordinary start-up footprint changes or a platform runs heavier. The limit should measure only extra memory spent on bad input, not the process's baseline size.

The test BinaryDataAndEndlessLinesAreRefusedInLittleMemory feeds /dev/zero and a 20 MiB file with no newline to compare, correct and model. It checks that each exits with kExitBadInput and that the peak reported by peak_memory_of_run stays under 100 * 1024. That number covers everything: runtime, libraries and the tool's own setup, along with whatever the parser buffers. So the check is really about baseline size, which depends on the platform, and only partly about refusing bad input early.

I first take a reference peak from a normal, well-formed run: "-p" with the small phases file and "-o" to an output path. Each bad-input run must then stay within start_up + 64 * 1024. This targets the real concern, that the reader does not grow without limit on an endless line, and it does not rise and fall with the baseline. The margin probably needs to be large enough to cover a legitimate read buffer. The reference run's status is ignored, so it matters only that the command starts up normally.